The log rotation threshold is fixed at kRotationLimit. Exercising rotation therefore means writing roughly 20 MB of log lines. Callers, especially tests, should be able to give a smaller limit when opening the log. The default behaviour must stay unchanged for everyone else.

Today FileLogger::write compares m_size against the compile-time kRotationLimit. Once the size is past it, the file is deleted and a new one is started. The rotation test has to push about 22 million characters through qDebug and then check the file size against the constant. That is slow and wasteful. The cleanest option is to let init() take the limit as an optional argument that defaults to kRotationLimit, and keep it in a member. I prefer that to a separate setter: init already holds the mutex and sets up all per-file state, so the limit can't change halfway through a write. Existing callers of init keep working unchanged. The class comment has to say that the limit can now be overridden.

In write, the check becomes m_size > m_rotationLimit. It stays strictly greater-than, so reaching the limit exactly does not rotate. The test should use a limit of 1000 with 100-character lines. Ten lines then land exactly on the limit without rotating, the eleventh passes it, and the twelfth starts a fresh file. The test should also pin kRotationLimit to the value the README states, since it no longer exercises that constant directly.